When a calibrator record in the settings file has one bad field, reading stops there. Every field after it quietly keeps the old value. A class typed wrong by hand also throws away good coefficients. Nobody is told which field failed. Numbers written with a decimal comma, as a Russian user naturally types them, are rejected outright.

Reading should take every field it can and leave only the spoiled one untouched. It should name the fields it could not read, using the captions the operator knows. It should accept "0,03" as well as "0.03".

Today TCalibrat::FromText walks the record with a RecordReader and returns false at the first failure. The name is taken first, then modification and class through ParseByte, then the four values through SplitReals. If the class is "x", the function has already set the name and modification and never reaches the values, so the calibrator keeps 9;9;9;9. Text with no bar at all fails before anything is read. The caller gets a bare false and cannot say what went wrong. The thermometer record reads the same way, and I am bringing both to the same rule.

The rule I want is the one the thermometer tests now describe. A field that cannot be read keeps its value and is named, and every other field is taken. I considered keeping the early return and only reporting the failing field. That still loses the fields after it, and the point is that a hand-edited file loses no more than what was spoiled. So every field gets its own attempt. Each attempt checks for a bar, takes the next field and runs the field's own parser. A failure adds that field's caption to a list, which goes out through an optional unread parameter. The captions are "имя", "модификация", "класс" and "значения". The method still returns true only when nothing went wrong, and modified is cleared only then. The test keeps asserting that modified equals the negation of the result.

Some edge cases need care. Text with no bar at all must name all four fields, so the bar check has to happen per field rather than once up front. With three values, five values, or no closing bar after the values, only "значения" is named, and the earlier fields are still taken. The values stay all-or-nothing: four reals or none. A partial set would give a calibrator that converts wrongly with no sign of it. A bad class now lets "1;2;3;4" through, so that case expects "|A|1|5|1;2;3;4|" with the class kept at 5. Good records must report an empty list.

The decimal comma probably needs the shared real parsing to accept "," as the decimal point. The thermometer's field-19 case "1,5", which was a failure, becomes "1.5.0" so it still fails. Output keeps writing "." in every case. The header comments describing FromText need rewording. The thermometer's stored-text keeping, so that a store does not overwrite unread values, is a related change I still need to check against the calibrator side.

The calibrator test gets an expected unread string per case, joined by ", ", alongside the text written back. That pins the exact set and order of named fields. One case covers a bad class with later values taken. One case covers "0,03;0,0003;2,5E-2;0", which must come back as "0.03;0.0003;0.025;0". The existing checks that kind and the in-use mark are untouched by reading still stand.